Opening a file reads all of it once to tell UTF-8 from Shift_JIS. That detection has to run at memory speed, but today we cannot measure it on realistic input. The C-source generator used by the benchmarks only produces Japanese text in Shift_JIS. We need a way to generate the same kind of source with its Japanese text in UTF-8, so detection over about 100 MB of UTF-8 can be benchmarked.

Today `MakeCSource` fills roughly `bytes` of output with a rotation of ~50-byte C lines ending in `eol`. One of those lines is a comment written as Shift_JIS byte escapes. The line table is a function-local `static const` array, which is fine while every entry is a fixed literal. I want a third parameter, `utf8`, defaulting to false, so existing callers still get Shift_JIS. When it is true, that comment line uses the same Japanese text as UTF-8 bytes. The new detection benchmark can then call `MakeCSource(100u * 1000 * 1000, "\n", true)` and time `DetectEncoding` on it.

Because one entry now depends on a runtime argument, the array can no longer be `static`. A static array would be initialised once, on the first call, and would then silently keep that encoding for every later call. I write the UTF-8 bytes as literals rather than converting the Shift_JIS line with the library's own converter. That way the benchmark input does not depend on the code being measured. The UTF-8 comment is longer in bytes than the Shift_JIS one, so line lengths shift a little, but the total is still about `bytes`. A quick check is worthwhile: the generated UTF-8 string should be detected as `Encoding::Utf8`, and the default output should stay byte-for-byte unchanged.